The card store carries its own template catalog, so anything that wants template names or field labels has to open a database first. Templates are built-in and not per-wallet, so they should be reachable without an open store. The store should only hold card data.

Today CardDb owns a TemplateCatalog member and forwards addTemplate, loadTemplates, templates, fieldLabel and templateMap to it. Callers like SearchIndex::loadTemplateNames take a CardDb just to read template titles. The tests likewise reach through the store for a template's field count. None of this depends on the wallet's contents; the templates describe card types, not stored data. There is already a builtinCatalog() in model/BuiltinCatalog.h, so the natural fix is to have callers ask that directly and not keep two paths to the same information. Keeping thin forwarders on CardDb would just preserve the coupling.

So I drop the member, the five forwarders, the TemplateCatalog include from the header, and the CardLoader include from the implementation. SearchIndex::loadTemplateNames stops taking a store and reads builtinCatalog().templateMap(). Other callers of the removed methods, in the UI and import code, probably need the same switch and still need a look. Tests should check that a new card's field count matches builtinCatalog().find(type), and that search still finds cards by template title.